The summer/winter dates dialog and the stand-alone page each define their own identical helper for building a date calendar: 240 × 156, with no week-number column. Because there are two copies, the calendars can drift apart in size or format when only one copy gets edited. Both places should build their calendars from one shared definition so they keep looking the same.

Right now the dialog's file has `NewCalendar` in an anonymous namespace. The stand-alone window's file has another `NewCalendar` with the same body: a `QCalendarWidget` with `NoVerticalHeader` and a fixed 240 × 156 size. That page uses its copy for the clock date and the trigger start and end dates. The dialog uses its copy for the summer and winter calendars.

I'll keep a single copy in the dialog's file, because its header already exports `SameDayIn` to other code. I'll move the function out of the anonymous namespace, rename it to `NewDateCalendar` so it can't be mistaken for any other `NewCalendar`, and declare it in that header with a comment giving its size and the no-week-numbers format. Then I delete the stand-alone window's copy and switch its three call sites to the shared function. That file probably already includes the dialog header for `SameDayIn`, but I still need to check that it does. Nothing should change in behaviour. A test should check that every calendar is still 240 × 156 and shows no vertical header.